The test suite has several tests that start a whole service only to check one small detail. One of these is the Statistics test that checks all-time counters are saved on each event, and its setup and scenario repeat the countdown test's away-lock. We want those checks folded into existing scenarios so the suite runs fewer start-ups, with no loss of coverage.

The countdown test already starts a protected service, shows nobody, and lets the timeout pass until an away lock happens. It then checks that vardo_total_locks in defaults is 1. A separate Statistics test does nearly the same: it seeds vardo_total_locks to 7 and vardo_total_time to 12.5, waits for the away lock, and checks four counters. The in-memory all-time count becomes 8, the stored lock count becomes 8, stealth stays 0, and stored time stays 12.5. I'll move that seeding into the countdown test before startProtected. I'll also replace the bare "equals 1" check with those four assertions, since seeding makes the expected lock total 8 rather than 1.

The separate test also checked that storedEvents() has one entry. The countdown test already asserts there is one security event. Whether that covers the stored list, and not just the in-memory one, still needs a look. The test should also pin that the second lockScreen leaves the counters unchanged, and the existing today-count check after it stays as is.